When the runtime starts on a Linux machine with no usable display, the outcome is poor. Either DISPLAY is unset or it names a server that does not answer. SDL can fall back to an off-screen driver, so the program may run with no visible window. When startup does fail, the only trace is a lowercase line on standard error, and the process still exits with status 0.

The wanted behaviour is a clear failure. It should give a reason that says whether DISPLAY is unset or does not answer. That reason should go to standard error and into the error log. The program should exit with a non-zero status and still write its end-of-program report.

A second problem: a resized window can end up partly off screen. It should be kept on the desktop wherever it fits.

Today CreateMainWindow prints "Orvale: cannot open the main window: …" to stderr when platform::VideoInit fails, and then returns false. Nothing goes into the error log. The existing startup test forces SDL_VIDEODRIVER=x11, unsets DISPLAY, and expects exit code 0 through EndProgram. It also expects the log to hold exactly the end-of-program report. That pins down the old weak behaviour.

The test was forcing x11 for a reason. Without an explicit driver, SDL tries its drivers in turn and can land on an off-screen or dummy one, so startup "succeeds" with nothing to show. The fix belongs in the platform video start. It should try only drivers that show a window (x11, wayland, kmsdrm). It should honour SDL_VIDEODRIVER exactly when the user names one, including a headless driver. Failing to reach any driver then becomes a real error with a reason.

For the test, I want two cases: DISPLAY unset, and DISPLAY set to ":97", a display that does not answer. I'll unset SDL_VIDEODRIVER, not force it, so the test exercises the default driver choice. The expected reasons are "no display to show a window on (DISPLAY is not set)" and "(DISPLAY \":97\" does not answer)", each prefixed by "Cannot open the main window: ". That full reason must start the error log. Stderr must carry "Orvale: Cannot open the main window: no display".

The exit status has to be non-zero. Changing EndProgram itself would disturb every normal exit, so I'll split it. EndProgram becomes EndProgramWithStatus(0), and the failure path calls EndProgramWithStatus(1). That one still runs shutdown, writes the debug "-End On Line" report, and passes the status to the exit handler and std::exit. The test checks that the report still appears somewhere in the log, now after the reason line rather than as the whole log.

Routing the message into the log needs one helper that writes to stderr and calls AppendErrorLog. The OpenGL-window-creation failure should use it too. AppendErrorLog must also stop retrying when the temp folder cannot be written, and say so once. Each case gets its own temp dir and removes it afterwards. While I'm in that area, the periphery test environment should also clean up the temp dir it creates. That is probably unrelated, but it is cheap.

Separately, ResizeWindow only centres the window when the position cannot be read. Otherwise it leaves the window wherever it was, possibly off screen after a size change. I'll factor the clamping into a pure PlaceOnScreen(position, size, screen) so it can be tested without a display. A window larger than the screen goes to 0. A negative position clamps to 0. A window past the far edge moves to screen minus size. The position is applied only when the desktop size is known (both dimensions > 0). The test cases cover: already on screen, off the near edge, off the far edge, larger than the screen, and exactly the screen's size, which gives 0.